While the screen is not being drawn, the snow is stepped through a ledger that does a lot of small heap work on every step. It finds which flakes land through a step-keyed map, keeps every flake's sideways offset in a sorted multiset, and builds a fresh vector of fallen flakes each step. That work is overhead for snow nobody can see. Unseen stepping should become cheap and allocation-light. It must stay exactly equivalent to seen stepping: same random draws in the same order, same wind changes, same final flakes. This includes flakes that land far in the future.

Today `StepUnseenSnow` bumps `ledger.step`, adds the wind to `windSum`, and moves the vector stored under the current step out of `ledger.falls` (a map). It sorts that vector and erases each fallen flake's offset from `ledger.offsets`, a multiset, using `erase(find(...))`. It then checks the multiset's `rbegin`/`begin` against `SnowMaxSpeedX` to decide whether the wind must change. Finally it draws new speeds and inserts the new offsets and fall steps. Every landing costs a multiset node freed and allocated, and every step with landings costs a map node and a vector. The data these structures hold is simpler than they allow for. Each flake has exactly one offset, and almost every fall is due a bounded number of steps ahead.

For the offsets I want a fixed tree over flake indices rather than a sorted container of values. The ledger gets `highest` and `lowest` arrays sized for a power-of-two leaf count, filled with `INT64_MIN`/`INT64_MAX`, plus a `withOffset` counter. `SetOffset` and `LeaveOut` write one leaf and call `Raise`, which recomputes parents. `Raise` stops at the first node whose max and min did not change, because nothing above it can change either. The root then gives the extremes the wind check needs with no allocation. The counter only moves when a leaf goes between empty and set. That way, setting an offset that is already set, or leaving out a flake with no offset, cannot skew the count `AnyOffset` relies on. Removing per flake instead of per value matches the old behaviour, because the multiset held one entry per flake.

For the fall schedule I want a ring of `FallRing` slots, each the head of an intrusive list threaded through a per-flake `nextDue` array. A flake can only be scheduled once at a time, so one link per flake is enough. `NoteFall` puts a fall in the ring when `due - step < FallRing`. Anything further out goes to a `farFalls` map, which should be rare. This is correct because `TakeFalls` empties the current slot as it reads it. So any fall due within `FallRing` steps is alone in its slot when its step arrives. Falls come out of the list in reverse insertion order, but the caller already sorts `fallen` by flake index before drawing, so the order does not matter. I also keep `fallen` as a reusable member, `snowFallen`, so its capacity survives between steps. `ScheduleFall` now goes through `NoteFall` instead of touching the map.

One edge to watch is the unsigned subtraction in `NoteFall`. It relies on `due` being after `step`. `ScheduleFall` adds at least one step to `from`, and `from` is either the takeover step or the current step, so that should hold. A wrapped value would only send the fall to the map anyway. `TakeOverSnow` must call `Start(MaxSnowflakes)` after resetting the ledger and before any `SetOffset` or scheduling, so that the arrays and ring exist.

The declaring header still needs work. The old `offsets` and `falls` members go. The tree arrays, `leaves`, `withOffset`, the ring, `nextDue`, `farFalls` and the `FallRing` constant come in. So do inline `AnyOffset`/`HighestOffset`/`LowestOffset` accessors that probably read the root and the counter, and the game class needs the `snowFallen` vector.

The existing test already compares a mostly unseen run against a fully seen one: winds, gusts, the next random draw, and every flake's state. I will turn it into two set-ups. The first keeps the on-screen case. The second places every fifth flake so far above the screen that it falls more than a thousand steps on, and runs long enough for those falls to land while unseen. That case should exercise the far map alongside the ring.